When a WaveJSON diagram is imported, bus values (the labels from `data`) sit jammed against the left edge of their run, a few pixels past the first crossing. They also use the diagram's default text size rather than the size of the row's name, so they look small and lopsided next to the signal names. Each value should instead sit in the middle of its run, in the row name's face and size. A value too wide for its run should start just clear of the first crossing. Also, when a row is shorter than the diagram and ends on an undefined value, the shading should carry on to the end rather than stop.

Today `addRow` places each bus value by taking the waveform origin, adding `column * cellWidth` and a fixed `kValueInset` of 6 pixels. It passes the result to `addTextBox`. That function flattens the text to one line and measures it. It always builds the font from `settings.textFace` and `settings.textSize`, and `textBoxRecord` writes that same face and size into the record. The vertical `top` is computed from that default font too. So a value is never centred, because the code does not know where its run ends. It also always takes the free-text default size, when it should match the row's name.

To centre a value I need the run's extent. The row's `cells` hold one entry per column, so the run starting at a value's column goes until the cell differs from the first one. A small `runEnd` helper can scan for that. With the run width, the rule is this. If the text width fits in `runWidth - slantWidth`, I centre it as `start + (runWidth - width) / 2`. Otherwise I start it at `start + slantWidth` so it clears the opening crossing. I considered keeping the fixed inset and nudging it. But a fixed inset can't centre text of varying width, and `slantWidth` is the real size of the crossing, so it is the honest margin for the fallback.

For the font, I'll read the face and size stored in the row's record with `model::signal::fontFace` and `fontSize`. I'll use them to measure, to place the text vertically, and to write the record. That means `textBoxRecord` has to take the face and size as arguments instead of reading them from settings. I'll split the old `addTextBox` into two parts. `addValue` does the run placement. `addTextBox` takes an x, a width, already-flattened text, a face and a size, then appends the record. `addFreeText` still needs the default text face and size. It will flatten and measure the text itself with `settings.textFace` and `textSize`, so free text keeps its current look. The flattening moves into a `singleLine` helper shared by both callers. The declarations in the builder's header change to match, and its class comment should say values sit in the middle of their runs at the name's size.

Edge cases need care. The old guard skipped negative columns, columns at or past `kMaxCells - 1`, and empty text. I also need to skip any column at or beyond `row.cells.size()`, or `runEnd` would index past the cells. `runEnd` always returns at least `column + 1`, so a run is at least one cell wide. A value at the very end of the row's cells gets a run that stops at the last cell. Shortness of the row itself is the other half of the task. If the last entry of `hatched` is set and `hatched` is as long as `cells`, I fill the flood style for every column from there up to `kMaxCells`. Then a trailing undefined value stays shaded across the rest of the diagram. I require the lengths to match so that a partial hatch vector can't be misread as a trailing undefined value.

Integer division in the centring may put text a pixel left of true centre. That is fine, but the test should use the same arithmetic.

The existing test checks the messages and their attachment, and for placement only that values are a run apart and start inside their first cell. I'll replace it with one that imports `'=.3.4'` with three values, including one, `'far too wide'`, that overflows its run. The test measurer gives 7 pixels a character. For each box, the test should pin the message, its attachment to the row, its left edge relative to the origin (centred for the first two, `8 * cw + slantWidth` for the wide one), and its width. It should also pin the face `Arial` and size 10, the row name's size rather than the default 8. A separate check for the trailing hatch on a short row would be worth adding too.